Each walker strips its own saved root length off every walk path before it asks the mount-point table about a folder or entry, or wants a real path. The same bookkeeping lives in three places: the sequential walk's root-by-path and anchored-root set-ups, and the parallel walk. Each copy must agree with how the root's walk path was normalised, and one copy slices without clamping. I want the mount-point lookups to take walk paths as the walkers hold them, so that a root given with a trailing "/", "/" itself or an anchored root all find and ask the same mount points.

Today `MountPoints` keys its folders by the path below the root: "" for the root, "/a/b" for b in a. Its `in` and `real_path` expect that form. The walkers hold full walk paths, though, so each keeps its own `m_root_size`. The sequential walker sets it when it lists the root, after dropping one trailing "/" from `m_path`, and goes through a `mount_points_in` helper. Its read-ahead ask loop and its `answers` call slice `m_path` by hand, and those two slices do not clamp with `std::min`. The parallel walker sets its own `m_root_size` from `job.path` after the same pop, and repeats the clamp in two places. These are separate copies of one rule, kept in step only by care.

I want the table to own that rule. `find` will also take the root's walk path and record its length less one trailing "/". Then `in` and `real_path` take a walk path and strip that length themselves, clamped to the path's size. The folder keys stay as they are, paths below the root, so the table is still built from `mount_points_below` the same way. Only the lookup side moves.

Another option is to key the table by full walk paths. Every mount point reported below the real root would then have to be joined onto the walk root up front. That gains nothing, because `real_path` would still need the part below the root. Taking the root's size once in `find` is smaller, and it puts the normalisation next to the one thing that depends on it.

The edge cases come from how a root is spelled. For "/", the root size becomes 0 and `m_real_root` is cleared, so a walk path "/a" maps to real path "/a" and folder key "/a". For "a/", the size is 1, so "a/x" gives "/x". That matches the walkers, which pop exactly one trailing "/" before joining names. The rule has to stay "one slash, if any" so both sides agree. The clamp keeps a path shorter than the root from slicing past its end. In the anchored set-up, `find` is called today before `m_path` is built from the anchor and names. Because it will now need that walk path, I have to move the call below the loop that assembles `m_path`. It also still has to happen before `visit_root` and before any listing.

The callers then simplify. The sequential walker's `m_root_size` member and `mount_points_in` go away. Its read-ahead ask loop passes the folder's walk path, `m_path` cut to the top frame's `path_size`, joined with each name. Its `answers` call passes `m_path` whole. In the parallel walker, the folder lookup passes `m_path` directly, and `real_path_of` joins `m_path`, "/" and the name. Its `m_root_size` member also goes. The two root-by-path set-ups pass `root` as given. I should check that nothing else reads the removed members.

Tests should pin down that, for a root with mount points below it, the same mount points are found and asked for the same real paths in three cases: the root given plainly, the root given with a trailing "/", and the root given as "/". Both the sequential and the parallel walkers should be covered. The anchored-root entry point needs its own case, so that the moved `find` call still sees mount points in the root's first folder. With `pass_over_mounts` set, those entries should still be skipped.